When a dictation answer contains a misspelt word, the check should mark it as a wrong version of the word it resembles. For example, "Buonasera" against "Buongiorno a tutti" should pair with "Buongiorno", with "a" and "tutti" shown as missing. Today the pairing looks arbitrary, which confuses learners.

The edit-distance cost in DictationCheck::compare has three outcomes. Identical words cost 0. Words that differ only in accents cost AlmostCost. Any other pair costs WrongCost, which is 3, while each insertion or deletion costs IndelCost, which is 2. For "Buonasera" against "Buongiorno a tutti", every alignment that substitutes the one answer word and deletes the other two costs the same, 7. The traceback then decides on tie-breaking alone, so the misspelt word can probably land on "tutti" or "a" instead of "Buongiorno". The cost function cannot tell a near miss from an unrelated word.

I want a middle cost for words that resemble each other. It has to be above AlmostCost and below WrongCost. I set it at 2, so a similar substitution clearly beats a wrong one. It runs for every cell of the table, so a real string distance per pair would be too costly. A cheap test is enough: two words resemble each other when their first three or their last three letters match. I apply it to the bare, case-folded forms, the same ones the accent check already uses. Words shorter than three letters never resemble anything, which keeps short words like "a" from pairing by accident.

The comment above the costs needs to say what the new cost is for. The test should fix the exact marking "!Buonasera/Buongiorno -a -tutti" and the Again verdict. The existing cases, such as "two wrong words" and "swapped words", still need to pass, because the new cost could change which words they pair.